Each duty edit (adding, moving, copying, splitting, deleting a duty, or changing a day off) recounts the daily staffing of the whole shown month, for every worker. That makes a single edit slow on a large ward. Only the edited worker's contribution to the counts should change, and the counts must stay exactly as a full recount would leave them.

Today the duty dialog's ok path, and the other editing entry points, end with recount_staffing. That helper calls odswiez_iledy whenever a group is shown and the days are not empty. It rebuilds shiftHeadcount and shiftMinutes from scratch for everyone. A single worker's edit cannot touch anyone else's share, so almost all of that recount is wasted. A comment in the delete path explains why the old code recounts instead of decreasing the counts: a decrease would have to repeat every rule of the count. I avoid that problem by taking the worker's whole share out at the start of the edit and putting it back at the end, using the same rules as the full count. The staffing header adds a scoped worker_staffing_share object that does this. In ok I construct it right after looking up the worker, before the fill-month question, so both the fill-month path and the single-duty path are covered. A refused edit restores the snapshot, and the share puts back the restored state.

Nested edits need care. For example, a move calls usun_dyzur_dx and then dodaj_dyzur, and each may hold its own share. Only the outermost share may act. Stale counts, such as after a change of group, month or filter, must be left for the next full count. Once every caller has switched over, recount_staffing goes away, and clear_group_duties calls odswiez_iledy directly. A test should compare the counts after each kind of edit, including a refused one, with a fresh odswiez_iledy.